Plug-in lookup by identifier only matches the bare identifier, ignoring case. Configurations store identifiers in a normalized form, such as "drvcom" saved as "_drvcom_". So a saved configuration can fail to find its plug-in. The normalized form and the bare form, in any letter case, should name the same plug-in.

Today FindByIDLocked walks FEntries and compares each entry's PluginID() with the requested string using SameTextAscii. That handles letter case but nothing else. A configuration that stores "_testprt_" never matches a plug-in that reports "testprt". The case is similar for a plug-in reporting "{TestOther}", probably when its caller passes a different spelling. A caller-side fix would have to be repeated at every lookup site. So I normalize both sides with NormalizeIdentifier, from model/Identifiers.h, and compare the results for equality. If the requested identifier normalizes to empty, I return -1 at once, so "" or "_" cannot match anything.

The test should check several things. The forms "_testprt_", "_TESTPRT_" and "testprt_" all map to index 0. The forms "_testother_" and "{TestOther}" map to index 1. The forms "_test_", "", "_" and "testprt_other" all miss. FindRefByID should agree with FindByID, which probably holds if it goes through the same locked lookup, but that still needs a look.